The capture sources file is written in a different layout from the one the rest of the codebase is moving to. Function bodies open their brace on a line of their own, a closing namespace comment has only one space before it, and one std::sort call runs past the line width. The other sources use attached braces, two spaces before trailing comments and wrapped long lines. This file should be brought into that same style, with no change in behaviour, so that diffs stay clean and reviews stop getting stuck on formatting.

Right now every free function in this file opens its brace on a separate line. That covers NodeNumber, SysfsName, ListVideoDevices, RememberedSource, RememberSource and FindImageSource. The anonymous namespace closes with a single space before its comment, and the sort inside ListVideoDevices fits its comparator lambda onto one overlong line. The companion sources are getting the same treatment: attached braces, short one-line accessors where they fit, wrapped calls, four-space indentation and two-space comment gaps. So the cause here is plain inconsistency, not a bug.

I'll keep this purely cosmetic. Each brace moves onto its signature line, the namespace comment gets two spaces, and the std::sort call wraps so the lambda sits on its own continuation line, aligned under the opening argument. I won't touch the "videoN" substr(5) parse, the try/catch, the QSettings organisation and application strings, the SourceKey constant, the "v4l2:" prefix, or the label fallback. Folding logic changes into a formatting pass would hide them from review. It's tempting to tidy something like the bare catch while I'm here, but that belongs in a separate change.

What else needs attention: the other files in this sweep should match, and a formatter configuration, if the project uses one, probably needs checking so that a future run doesn't undo this. There's no new behaviour to test. The check is that the project builds and existing tests still pass, and that a diff ignoring whitespace shows only reflowed lines. Device enumeration order, which sorts by node number, and the remembered-source round trip should both behave exactly as before.